The BOOST and QT interaction formats each track every SNP's reported-partner count and best partner for their summary tables, with duplicated code and slightly different tie-breaking. Both should share one implementation so the summaries stay consistent and order-independent.

BoostFormat keeps a per-SNP vector of Partners structs and updates it in note_partner, called once for each side of a kept pair. The best partner is the smaller p, then the larger statistic, then the lower SNP. QtFormat does the same per trait x SNP but compares |t| instead of the signed value. Each also formats its own BEST_SNP, ID, statistic and P columns, or NA when a SNP has no partner. I will move this into one shared summary that is indexed by label and SNP. It records both ends of a pair in a single note call and writes the partner columns itself. BOOST uses label 0, and QT uses the trait index.

Since partners_ is no longer a vector, BoostFormat loses its implicit SNP count. It needs its own rows_, clamped to zero when negative, so that end_run can size tests and write_summary can iterate over them. I still need to check how the shared tie-break treats the sign of the statistic, because BOOST compared signed values. Tests should confirm that both summary files come out unchanged, including the NA rows, the out-of-range SNPs that are ignored, and the tie order that holds under any record order.